When the player is a 32-bit Winamp and the caller is a 64-bit build, reading the current track's path can fail. This happens when the player hands back a playlist-file address above 2 GB: the address arrives sign-extended, and we then try to read memory at the wrong place. The path read should treat the answered address as the player process means it, whether that process is 32-bit or 64-bit. A 64-bit player's address should still be used whole. The test double of the player system also needs a way to simulate either player bitness, so the case can be tested.

Today GetWinampPath takes the value SendBounded returns for the playlist-file query, casts it straight to uintptr_t, and reads the file name from the other process's memory there. On a 64-bit caller, a 32-bit player's answer above 0x80000000 comes back as a negative intptr_t. The cast turns it into a huge 64-bit address, so the read fails and we return an empty path. The fix is for the process-memory object to report the other process's pointer width. The caller then keeps only the low 32 bits when that width is 32-bit. Guessing from the value alone is not an option, because a real 64-bit process can legitimately hand out a high address.

In this test helper, ScriptedPlayerSystem's Memory class must implement the new pure virtual ProcessPointerWidth, or it will not compile. I'll pass it a width held by the scripted system. The default is Bits32, since the product is a 32-bit process and most scripted tests assume that. A SetProcessPointerWidth setter lets a test switch the width. Memory is created fresh per OpenProcessMemory call, so changing the width between calls takes effect on the next read.

The test should answer a sign-extended 0x80001000 and check that the path stored at 0x80001000 is returned. In a 64-bit build it should also switch to Bits64 and expect the same sign-extended answer to yield an empty path, because that address is then taken whole and nothing is stored there. Finally it should check that a genuine 64-bit address like 0x7FF600001000 reads correctly. On the real side, the Win32 process memory needs PROCESS_QUERY_INFORMATION to ask IsWow64Process, so the OpenProcess call needs that access right as well.